The New Home Page command and the Home Page Wizard command still sit in the list of commands whose windows are not built yet. So they behave as placeholders even though a home page wizard window is now being added. Both menu commands should open that wizard.

The kNotYetBuilt list holds command names for windows that do not exist yet. Its comment says each window's issue removes its names when it binds them. "NewHomePage1" and "HomePageWizard1" are in that list today, so they are presumably stubbed or disabled. The home page wizard is being registered in RegisterToolWindows alongside the URL grabber, URL wizard, Java and IE windows, through a new RegisterHPWiz call. That means these two names should now be bound there and must leave this list. I drop only those two entries and keep the rest, following the pattern the comment describes, rather than adding special cases elsewhere.

Leaving a name in both places is probably the risk. The not-built handling could override or conflict with the real binding, depending on order. I still need to check that RegisterHPWiz really binds both command names. A test should confirm that both commands open the wizard and that neither is treated as not yet built.